The packet-protocol terminal fake only ever describes an ideal terminal. Its directory listings never contain a parent-directory entry, and the size it reports for an existing file is always the file's real size. Real terminals can do both: list a parent entry first, and announce a size that does not match the data that follows. Tests need to set up both cases so the PC side's handling of them can be checked, in step with the legacy fake.

Today the 'N' name answer in PacketFirmware::Answer stats the named file and, for a regular file, writes st.st_size as four little-endian bytes at offset 5. The listing code collects the sorted directory names and emits one kEntry-sized record per name that stats: the name is truncated to 22 bytes and the type byte at index 23 is 'F' or 'D'. I want a size override that lives with the other faults. A Faults member, announce, takes the place of the real size when it is zero or more, and a negative value keeps the real size. That way the existing SetFaults path carries it and tests need no new setter for it. Putting it in Faults means the struct probably needs that field with a negative default, which I still have to check.

For the parent entry I add set_parent_entry, guarded by mu_ like SetFaults. When it is on, ".." goes in front of the sorted names. Its record is built by hand: three '.' bytes and type 'D'. The stat check still runs first, so name_ + "/.." has to stat before the entry is emitted. LegacyFirmware gets a matching toggle, and I also stop its listing from passing the real ".." through. Tests should pin the entry's position (first) and its 'D' type. They should also check that an announced size different from the file's real size is handled by the client.